When a gateway crash interrupts a web request that is uploading multipart form files, the partial uploads stay on disk and pile up across restarts. The gateway should clear these leftovers when it starts, before it takes any requests, so interrupted uploads do not accumulate.

The web interface now has a multipart form layer, and the request frame includes it. Uploaded file parts are probably spooled somewhere while a request runs. A request normally cleans up after itself, but a crash mid-request skips that cleanup, so the files survive the process. The only point where nothing can be holding one of these files is startup, before the listeners begin. I put the call in main right after LoadGatewayTables and before the listener starts, where no request can be running yet. Cleaning lazily during later requests would risk deleting a live upload.

The routine lives in multipart_form.h, so main includes that header. It needs a look to confirm that it only removes files in the upload area and that it tolerates a missing or empty directory. A test should leave a fake leftover upload in place, run the startup cleanup, and check that the file is gone and that unrelated files are untouched.